When I use "Set all values to" on a time field and pick a time, the value that ends up stored is not the time I picked. It should be exactly the picked hour, minute and second. Seconds should not be dropped, and a noon time should stay noon even when the clock setting is 12-hour. Choosing "No Time" should still store no time. This matters because the command overwrites every selected record at once, so a wrong time spreads silently across the whole database. The tests should also check the stored time to the second.

The dialog's ValueText for kFieldTime packs the picked QTime and then turns it back into text through FormatTimeField. The engine later parses that text. FormatTimeField probably follows the display clock setting. So the text is likely to the minute and, on the 12-hour setting, carries am or pm, and the round trip can lose seconds or misread noon. I plan to have ValueText write the picked hour, minute and second itself, with no am or pm, in the separator that TimeFormatKind reports. The engine should then read back the same time. The "No Time" path returns "No Time" directly. I still need to check that the engine's time parser accepts three components with that separator.

The test helper StoredText has a similar blind spot. It renders stored time fields through FormatTimeField, so the assertions only ever see display text. A lost second, or noon shown in 12-hour form, would not be caught. I'll split the time case away from the date case and read the raw bytes directly. They are stored as second, minute, hour from the field offset, and I'll print them zero-padded as HH:MM:SS. An hour byte of 255 means no time, the same sentinel the old PackTime(255, 0, 0) used, and it renders as "No Time" so the existing "no time" row still passes. Dates keep going through FormatDateField.

In setValueWrites I'll add an "at:" action. It clicks TimeMenuClick(2), which I take to be the entry that shows the picker, and then sets TimePicker from the HH:mm:ss text. One new row checks an afternoon time with a nonzero second. Another checks 12:30:45 to pin down noon, with every record expected to hold the picked value. I want these rows to run under the 12-hour clock setting. I still need to check whether the fixture already sets it or whether these rows need to set it themselves.